When a drawing's anchor date is typed in, it snaps to the first period on or after that date, so a date inside a week or month that the chart dates on its middle day lands on the next point. A date before the data counts as on the chart, even when clamping is off. Typed dates should land on the period that contains them, and the header comment should say so.

Today the comments on DrawingAnchor and ParseDrawingDate describe the old rule: the first period not earlier than the date gives the anchor, and -1 only when no period is at or after it. With weekly points dated on Thursday or monthly ones on the 15th, a Saturday or a day after the 15th skips to the next point. The date scale's LocateIn is getting the period-holding rule. Each date stands for a day, a Sunday-to-Saturday week or a month, judged from the spacing. A gap date goes to the next period, and -1 comes back for dates before the first period or after the last, with clamp picking the first or last. ParseValue now defers to it. So I describe the outcome here by pointing at CDateScale::LocateIn rather than restating the calendar rules, and I note that clamp now also covers dates before the data.

The position is now -1 whenever the date lies outside the periods, not only after them. With no dates on the level, pointDates should probably go through the same lookup, and I should check that the implementation does that. The new LocateIn tests already pin down weeks, months, days and a single point, with and without clamp. A ParseDrawingDate test with a mid-week date would also be useful.